The new treemap and file-types panes have no way to offer the rankings' context menu for a node the user right-clicks in them, and nothing can ask which ranking item is currently selected. Users expect the same menu there, including Show in tree, and the treemap should outline the ranking selection.

The list-owning class currently exposes only OnContextMenu, which works from a source list handle and returns false when the source is none of its lists. Internally there is already a RunContextMenu that takes a list, a node, a screen point and an owner, and helpers RankingListForOpen and RankingNodeAt. The treemap and the file types pane hold node indices, not list rows, so they need an entry that takes a node directly. I would rather not duplicate the menu-building code in those panes. Passing nullptr as the list to RunContextMenu seems the natural route, and I need to check that RunContextMenu handles a null list and still offers Show in tree.

For following the selection, the main window needs the node selected in the ranking that last had a selection. I will use RankingListForOpen and return core::NoIndex when there is no such list. ListView_GetNextItem returns -1 when nothing is selected, so RankingNodeAt probably has to map -1 to NoIndex; I should confirm that. Tests should check that an empty selection gives NoIndex and that the menu opened from a pane acts on the given node.